When a test fails, the report lists the simulated tracker's recent requests, and the station-side repeated-request message lists requests too. The two build their text independently and give different detail. Both should describe a request in the same complete format, so failures are easier to read and compare.

In JobStory, the loop over at most the last six tracker requests builds its own line for each sim::RequestRecord. The line holds the frame number, code, sector, address, whether the request was answered, the result, and an optional note. RepeatedRequests in the station test builds a shorter line with only frame number, code and sector. So the same record prints two ways, and whenever a field is added to RequestRecord, each formatter has to be updated by hand.

I'm moving the formatting into one helper, sim::RequestSummary, declared in TrackerDump.h. Each call site keeps only its own prefix: "tracker got " here, and a newline with indentation there. The helper should produce exactly what JobStory prints now, starting with "#frame". That includes the empty-note case, which adds no trailing comma. A test should pin the text for an answered record with a note and for an unanswered record without one. Both callers need the new include.